When a backup is written, the user gets no word that it succeeded. Any failure message comes from the store itself, while the window still looks busy. Other outcome messages from the window's store jobs can also pop up while the busy state is still showing. Backup should report success or failure, and every such outcome message should appear only once the window no longer looks busy.

Right now `MainPresenter::Backup` runs `store.Backup(path)` on the task runner and throws the result away. Its completion callback is empty, on the assumption that the store reports failures itself, so success is never announced. `RunStoreJob` calls its `done` callback as soon as the task completes. That callback is usually where a box gets shown, so the box can open while the device-busy look is probably still active. I want both paths to defer their outcome through `WhenIdle`. Backup should return the bool from `store.Backup`, then inform with `UPDATE_BACKUP_DONE` or warn with `UPDATE_BACKUP_FAILED`. Putting the deferral inside `RunStoreJob` means each caller gets it without changes. I still need to check that no caller relies on `done` running synchronously at task completion. I also need to check that the store itself no longer shows its own failure box on backup, or the user would see two messages.

For tests, the scripted prompter needs an `on_message` hook that fires inside `Inform` and `Warn`, before the mutex is taken, so the hook can read `DeviceBusy()`. One test checks that backup, after a first cancelled attempt, yields exactly one `UPDATE_BACKUP_DONE` message and that the window was idle when it arrived. A second test checks that a trivial `RunStoreJob`'s `done` box also arrives while the window is idle. Both tests clear the hook afterwards, because it captures references to the fixture.